When a send starts, the first byte goes out at once, or as soon as the machine's DC1 arrives with send request. Operators need time to switch the control to read mode after pressing send. The wanted behaviour is a configurable delay before the first byte. In request mode, a DC1 that comes during that delay must still count rather than be lost.

Today start() sets sendok and, only when plan_.sendRequest is set, clears it, enters Phase::AwaitingRequest and polls with wait(kRequestLookMs). step() then calls beginSending() once sendok or sendstop is set. Without the request flag, beginSending() runs immediately, so the operator has no time to get the control ready. I'll add a delay in milliseconds to SendPlan and reuse the awaiting phase rather than add a separate delay phase. The port is open from the start, so a DC1 that arrives during the delay sets sendok and simply waits for the delay to run out. The control sends only one DC1, so losing it would stall the job. I'll put the check in one helper, called from both start() and step(). It measures from a QElapsedTimer started in start() against the delay as converted by clock_.timerLength. While time remains, it runs timer_ for the smaller of the remaining time and kRequestLookMs.

A cancel (sendstop) must still end the wait at once, even inside the delay. With no request flag, sendok stays true, so the job starts as soon as the delay has elapsed. Tests should cover four cases: a DC1 before the delay ends starts sending only after the delay; a DC1 after the delay starts it immediately; a zero delay behaves as it does now; a cancel during the delay ends the wait.